When the profile editor opens against a live 3D sensor, the channel chooser has no test coverage, so nothing guards its layout. It should show the five channel buttons with only the channel currently on show checked, and the 64-beam channel field should stay hidden because it does not belong to this sensor. The whole group has to sit inside the editor window and not overlap any other visible control. A grab of the window should also be easy to save for a visual check, so that a layout regression is caught before a user meets it.

The editor tests already cover channel switching for each model, including unsaved lines and failure paths that give the window back. Nothing checks what the 3D channel group looks like when the editor opens on a live 3D sensor. That means the radio group rg3dch could slip outside the window or sit on top of another control, and no test would fail. I want one test in the EditorSensor fixture that starts a live sensor with sensorConfig(350, 16), opens the editor, and asserts the layout itself.

The test should check that rg3dch is not hidden, and that each of the five rbc buttons is visible relative to fmprolaz. Only the button whose 1-based index equals the register value from fot_file->parWord(regmap::reg) should be checked. ed3dch must stay hidden, since the 64-beam field is not part of this sensor. For geometry, the group's rect has to lie inside fmprolaz->rect(). It also must not intersect any other direct child that is visible to the window. I skip the group itself and pnWait, which is probably an overlay that can cover everything. Because I only look at direct children, the group's own buttons are not counted as collisions. I check visibility with isVisibleTo rather than isVisible, because the window may not be shown on screen in the test run.

I also want a picture. Grabbing the window and checking that the image height equals the widget height times devicePixelRatio confirms the full height of the window was rendered. When KAV_SHOT_DIR is set, the image is saved there so a person can look at it, and when it is unset the test saves nothing. This needs QImage and cstdlib for getenv. A DialogResponder is in scope in case some dialog pops up while the editor opens. I am not putting this under the parameterised ChannelChoice suite, because it concerns the 3D sensor only.